Headers across the viewer and the core code include each other by bare file name, such as "LogSpan.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their place in the tree, so the layering is visible and two headers with the same name cannot collide.

This main-window header includes nine project headers by bare name: ConditionBook, LogSpan, MinuteCache, RecordSource, RegionalSettings, SkyOverlay, SourceWatch, ViewerActions and ViewerOptions. Those names resolve only through a flat search path. The code is already laid out as core/log, core/text, core/sky, core/astro, core/nights, core/station, core/cli and viewer, and chart/Chart.h is already included with its directory. I will give each include its path from the source root: LogSpan, MinuteCache and RecordSource under core/log, RegionalSettings under core/text, and the viewer headers under viewer/. I am not adding more search directories, because that keeps the ambiguity I am trying to remove.

The same rewrite has to reach every other header and .cpp that includes these files, including each .cpp's include of its own header, such as viewer/SkyExports.h and core/log/MinuteCache.h. Some includes stay bare for now, such as LightModel.h, EmulatedNights.h, DayFiles.h and QtPrinters.h, and those probably still need a look. The build files likely need the source root on the include path, and perhaps need the per-directory entries dropped. The test is a clean build with only that root on the path, so any leftover bare include fails to compile.